Two refusals in the schema 1 job leave the user stuck. A slot may take its words from a best-word file saved by an earlier "Cerca parole" search. If a letter written in the grid since then fits none of those words, the job says only "Non ci sono parole orizz./vertic.". It does not say that the file is the cause or how to get past it. When the grid's own archives were built for another row order, or were never built, the refusal states the mismatch but not which job to run. Each message should name the file or the job that resolves the problem.

Today `NoCandidates` builds an optional "La parola non esiste in archivio" box and then a cell message saying only that there are no across or down words. It gets no word about where the slot's candidates came from. `CheckBuiltGrid` refuses a row-order mismatch with just `RowOrderMismatchText(kBuiltGridFile)`. The index step's `CheckGrid` runs that check and then goes on. If a schema job stopped before writing the per-grid archives, nothing reports which archive is absent or what would build it.

The first gap comes from the best-word files. A search that saves its ranked words restricts the slot to them. The fill job then reads that file instead of the archive, so a later letter can empty the slot. Nothing in the message connects the failure to the file. I'll have `NoCandidates` take the input file it read. When the upper-cased file name starts with FPO or FPV, it appends the file's full path. It also says to repeat the search with the grid's letters or delete the file, and then gives the shared advice on clearing the files. Keying on the name keeps the check inside the function that already formats the box, so no caller needs to track where the input came from.

For the archive refusals, the right advice depends on the grid's current row order, not on what went wrong. If `VOR[k] == k` for every row up to `min(RigMax, kMaxSide)`, schema 1 can rebuild from the base archives. That works only with 'Parole Schema' unticked in both Dati X and Dati Y, so the message says so. Otherwise only schema 3 helps, because it sets its own folders. Putting this in one function, `BuildOwnArchivesAdvice`, means the row-order refusal and the missing-archive refusal cannot drift apart. An `inProgram1` flag adds the "In Parolix 4" prefix when the box appears from the other program, whose stale-index test expects that wording.

The index step also needs a new check after `CheckBuiltGrid`: look for the first missing input. For each numbered across slot it checks the archives for positions 1 to `min(Len, 9)`. It skips two-letter slots whose cells are both '?'. For each down slot it checks the down archive, or the cell archive when the length is 1. If `FindGridWords` throws, the function returns nothing and lets the job explain the failure itself. The refusal names the missing path and adds the same build advice. When every archive is present, the existing stale-index message still applies.

The tests go in this file. It needs `user_messages.h`, probably for `RowOrderMismatchText` and the best-word naming helpers. The first test covers one across slot and one down slot, each fed by a best-word file in which no word starts with the letter written afterwards. Across reads the file at sort position 2 and down reads position 0, because a fixed letter's work file takes over position 1 across. The test checks the whole error text, including the path. It then runs `BestWordSearch` with `SavePar` '0' and checks that no best-word file remains and that the job completes.

The second test uses companion keys with rows 1 and 2 swapped. First, with the grid's rows back in order, it expects the schema 1 advice. It then unticks the own folders and expects the job to succeed. Next, with the rows in a third order, it expects the schema 3 advice. Last, it runs schema 1 on the base archives, which fails without building anything, and checks that the index step names FParO011.Dat as missing with the schema 3 advice.